Every component that can fail, whether checked arithmetic, the command runner or the unit table, has to be handed a shared failure-reporting object and keep a reference to it. Each failure should instead be raisable from anywhere without that plumbing, so constructors and helper functions stop threading it through.

Today CheckedArithmetic holds a Failures& taken in an explicit constructor, and each add, subtract, multiply, divide or sqrt that overflows, divides by zero or meets an invalid operation reports through that member. The only reason the class has state at all is this reference. Other classes had the same pattern: InterpreterCommandRunner, obtainBuffer and startInterpreter passed failures along, and Units registered its closing step with it. A free raiseFailure already serves the command runner and the connection code in place of failures.raiseFailure, so I make arithmetic use it too.

With the reference gone, CheckedArithmetic has no members and no constructor. Every place that builds one with a Failures argument has to change, which probably means the apogee methods and their tests, and I still need to check those. The header comment should say that an invalid or overflowing result raises its math failure, not that it ends the run. The tests should pin down that each operation raises the same failure kind as before, for example "floating-point error: overflow" on overflow, and that underflow and inexact results still pass silently.